Opening a document currently reads the entire file into one memory buffer before any decoding starts. Peak memory therefore grows with the file size, and large files pay for a full copy they do not need. I want loading to decode the file as it is read, holding only a modest amount of input at a time. Every value must decode exactly as it does today, and malformed or truncated input must still be rejected. A file that shrinks while being read, or a read that fails, should show up as an I/O failure and not as a format error.

Right now `CArchive` only loads from a span. `m_pos` and `m_end` cover the whole input, and `Remaining()` is just `m_end - m_pos`. Every length check (`RequireItems`, `ReadCount`, the class-name bound in `ReadObjectTag`) compares against that value before anything is allocated, which keeps a bogus count from triggering a huge allocation. `TakeBytes` and `Take<T>` fail with "archive ends early" when too few bytes remain. `ReadString` and `ReadObjectTag` bypass both of those and read `m_pos` directly. On the file side, `ReadWholeFile` fstat's the file, allocates its full size and reads it all in.

I'll add a second loading mode: a constructor taking a `Source` callback plus the total size, with a window that gets refilled on demand. The important choice is making `Remaining()` mean buffered bytes plus `m_unread`. That way every existing bound check still tests against the whole input, not just the window, and a bad count is still rejected before any read happens past it. A new private `Buffered()` covers the window alone. `TakeBytes` and `Take` call `Refill(n)` only when the window is short, so the span path takes it only when too few bytes remain, since `m_unread` is zero there. `Refill` itself checks `n` against `Remaining()` and fails with the same message. I considered a simpler design where every read goes through the callback, but that would break in-place decoding, and `TakeBytes` promises contiguous bytes.

For the window, a fixed 256 KiB is small enough to stay cache-resident. One item, though, can be bigger than that: a long string is decoded in place. So the window grows to `n` when it has to. The `Remaining()` check caps that at the announced size, so growth can't exceed the input. The leftover bytes move to the front, with `memcpy` into a new buffer or `memmove` within the same one. I then loop on the source until at least `n` bytes are present, asking for at most `min(capacity - filled, m_unread)` each time. A return of zero, or more than was asked for, is an error. I can reuse `m_buffer`, since a loading archive never touches the storing buffer. `ReadString` and the class-name read need to go through `TakeBytes` so they benefit from refilling.

On the file side, `ReadWholeFile` gives way to an RAII wrapper around the fd that reports the fstat size and reads in pieces, retrying on EINTR. EOF before the announced size, or a read error, throws its own exception type, not `ArchiveError`. That way callers can tell I/O trouble apart from a corrupt file. The call sites that used `ReadWholeFile` still need a look.

Tests should feed one stream in pieces of 1, 7, 4096 and the whole size, with values straddling every boundary. The stream should include narrow and wide strings larger than the window. Each run must decode the same as the buffer, end with `Remaining()` at zero, throw on one more read, and have consumed exactly the whole input. A second test should show that oversized counts and strings are rejected before the source is drained, and that an exception thrown by the source passes through unchanged.